Burning has three gaps today. The recorder cannot be set to a write speed from its own reported list, only to the fixed BurnSpeed multiples. Any ILLEGAL REQUEST on a speed is read as "too slow", so a recorder that does not know the command gets asked again and again. And a simulation can burn the real disc when the recorder cannot simulate, or when it accepts the write parameters but drops the test-write bit. What is wanted: honour a chosen speed in kB/s and log the speed the recorder actually reports. Also refuse a simulation that would not be one, with a clear message.

Today SelectWriteSpeed steps through kSpeedMultiples from options_.burnSpeed and sends SetWriteSpeed for each. When a try fails it decides whether to step up by checking only the check condition and the ILLEGAL REQUEST sense key. This means 05/20, a recorder without the command, is taken as "too slow", and the loop keeps trying until the maximum fails. Only a complaint about the field, 05/24 in the CDB or 05/26 in the parameter list, actually means the speed is below the slowest. So I'm pulling that test into RefusedAsTooSlow, which checks the ASC too. The BurnSpeed loop uses it, and so does the new speed path.

RecorderOptions gains writeSpeedKb, a speed from the drive's own list. When it is set I send SetCdSpeed with that value, capped at 0xFFFE, and I try kMaximumSpeed only if that attempt is refused as too slow. If the fallback to maximum succeeds, the log says the chosen speed was raised, naming it with a new SpeedNameOfKb helper built on mmc::SpeedMultipleName. Any other refusal, or a refusal of the maximum itself, logs the sense and fails. I'm splitting this work into SetChosenWriteSpeed and keeping SelectWriteSpeed as the wrapper. If the stop flag is set, the wrapper returns true without asking anything more, so the caller sees the stop. Otherwise it reads back mmc::SelectedWriteSpeed and logs it as information. A read-back that yields nothing is left silent, because failing to report is not a reason to fail the burn.

Simulation needs two guards. First, before any speed work, SimulationOffered returns false with kNoSimulation when options_.simulate is set and mmc::ReportsTestWrite says no. Both the MMC and raw drivers call it at the start of Prepare. Second, SendWriteParameters currently returns bool, so "the page was refused" and "the page was taken but the test-write bit was dropped" look the same. I'm making it return ParametersTaken: Yes, Refused, or SimulationIgnored. After a successful MODE SELECT during a simulation, I read back TestWriteSelected. If it is absent or false, the result is SimulationIgnored, since going ahead would burn the disc. ParametersText maps the result to kTestWriteNotKept or kWriteParameterError, so callers stop hard-coding the second text.

I'm keeping the underrun fallback behaviour: if the page is refused with underrun protection on, retry without it, and on success store underrunUsable_ = false and log kBurnProofRefused. It just moves into the new single flow, before the simulation check, so a retried page is verified too.

Other files have to follow. RawDriver::ChooseSubchannelFormat must stop trying further formats on SimulationIgnored, because a different block type won't bring the bit back, and it should take its error text from ParametersText. The MMC driver's Start needs to tell a refused form apart from a final failure. Both of those are probably covered by the header's new enum; the callers' details still need checking.

Tests should pin down the following. 05/24 and 05/26 step up the speed. 05/20 and other senses stop straight away and log the sense. A chosen kB/s value that is refused as too slow falls back to the maximum and logs the raise. A refused maximum fails. The read-back is logged, but not when a stop is pending. A simulation on a recorder without test-write fails in Prepare with kNoSimulation. A page taken without the test bit yields SimulationIgnored and kTestWriteNotKept. The underrun retry still clears underrunUsable_.